Every finished background call currently reaches its asyncio future by way of a worker thread that must take the interpreter lock and go through call_soon_threadsafe. While the event loop's thread is busy running Python, that worker waits for the lock, and each hand-over of the lock wakes a thread. With many calls in flight this costs latency and throughput. Workers should be able to hand results back without ever needing the interpreter lock. Loops that close while calls are still pending must keep reporting the closed loop exactly as they do today.

Right now `spawn` creates the future on the caller's thread, attaches the done callback, and builds a `PendingCall` holding the loop, the future, the context and the result builder. When the task finishes, the completion lambda submits a `Deliveries::Job` to `deliveries()`. A worker then takes the interpreter lock and runs `deliver`, which passes the outcome to the loop through `call_soon_threadsafe`. The batching in `Deliveries` softens the cost, but the basic problem stays. A worker that needs the lock while the loop's thread runs Python has to wait, and the lock bouncing between threads wakes them one after another. The loop's own thread already holds the lock whenever it runs callbacks, so it is the natural place to complete futures.

So I want each loop to have an inbox. It is a mutex-guarded queue plus an eventfd that the loop watches through `loop.add_reader`, registered once per loop by `inbox_for`. The worker only queues the outcome and, if the queue was empty, writes the eventfd. The reader callback drains the queue on the loop thread and completes each future directly. Tuning the batching inside `Deliveries` is the other option the code suggests. It still leaves a worker thread needing the lock for every hand-over, which is exactly the cost I want gone. I keep `Deliveries` as it is, but only as the fallback path.

On the spawn side I fetch the inbox right after the done callback is added and fail the spawn if `inbox_for` fails. The inbox goes into `PendingCall` before `runtime::launch` runs, so the completion lambda can always reach it. The lambda builds a `LoopInbox::Delivery` and tries `post`. If `post` returns false, the loop's registration has ended, so the call and outcome move into a `Deliveries::Job` as before. The inbox header forward-declares `PendingCall` in `tarnel::bridge`, so the struct has to move out of the anonymous namespace. `cached_module` and the module globals can stay inside it.

`deliver_on_loop` is the callback run on the loop thread. It skips futures that are already cancelled. It builds the value with `exception_for` and calls `set_exception` or `set_result` through `python_names()`, treating a null names table as a failure. A failed call gets `PyErr_Print`. The completion of the future sits in a catch-all, because one call failing abnormally must not stop the rest of the batch from completing. After that it calls `release_held`, and when the outcome is a `Bytes` payload it returns the payload with `ws::give_back_large_buffer`. I have to check that this matches what the `deliver` path does with large buffers, since the array-adopting decode path may take ownership of the payload. `deliver_after_close` covers outcomes still queued when the inbox closes. It runs `deliver` under a catch-all and then releases what the call holds, so those outcomes still reach `call_soon_threadsafe` and get the closed-loop report.

Closing is the main edge case. The registration ends when the loop's selector drops the callback object, and the inbox closes at that point. Any later `post` must return false so the worker falls back to `Deliveries`. The window between queueing and closing is handled by `close` passing what remains to `after_close`. The `Deliveries` comment also needs rewording, since it now only carries outcomes for loops whose inbox has closed.

Tests should check these behaviours. Results arrive on the loop thread for a single call and for a burst of many concurrent calls, and none are lost or duplicated. A future cancelled before its outcome arrives is left alone. An exception from the task surfaces as the future's exception. A call that completes after its loop has closed still reports the closed loop. Two separate loops each get their own inbox and receive only their own results. Large payloads should not leak whether they arrive through the inbox or through the fallback path.